The scanner loads Windows DLLs such as winspool.drv by bare name, so a same-named file sitting beside the program can be bound instead of the real system library. Every such dynamic load, including the default-printer lookup, should bind only the copy from the Windows system folder.

Today GetDefaultPrinterName calls LoadLibraryA("winspool.drv") and wraps the handle in a unique_ptr with SModuleCloser. If the handle is null it returns an empty string, and otherwise it resolves the default-printer export. LoadLibraryA uses the standard search order, which looks in the program's own directory before the system folder. So a stray winspool.drv placed next to the executable would be the one whose function we call. The same pattern exists for dnsapi.dll, psapi.dll and userenv.dll, and in CDllBinding::Load.

I want one shared helper, WinLoadSystemLibrary, declared in core/win/SystemLibrary.h. Every call site will use it, so the system-folder rule lives in one place and is not repeated as ad-hoc flags at each site. Here I only include the header and swap the call. The ownership wrapper, the null check and the empty-string fallback stay as they are. The GetModuleHandleA branch in CDllBinding::Load also stays as it is. A test should plant a DLL beside the program and check that a binding leaves the module null. As a control, it should check that plain LoadLibraryA still finds that DLL.